Today a new database for this system can only be made as a SQLite file. The schema version is read and written with SQLite's user_version pragma, and the check for "is this an empty database" looks in sqlite_master. A site running PostgreSQL cannot get a working database from us. We need a way to build the full database in a PostgreSQL server: the dialect support, the server functions, the schema, the code sets and the calendar, all in the kelo schema. An existing installation must be refused unless forced, in which case it is replaced.

Right now SchemaVersion always runs "PRAGMA user_version". MigrateSchema ends by setting that pragma to the number of scripts. CheckSchema decides whether an unversioned database is empty by counting rows in sqlite_master. CreateDatabase opens a SQLite file, migrates it, and then writes the code sets and the calendar for 2000 to 2035 inside one transaction. None of this works on a Postgres connection, even though db::Connection already knows its engine and db::PostgresDialectScript exists for the test template.

Postgres has no user_version, so I have to store the version somewhere of ours. A one-column table, KELO_SCHEMA_VERSION, kept inside the kelo schema, is the simplest choice. SchemaVersion first checks information_schema.tables for that table (table_schema 'kelo'; names are lower-case there, because unquoted identifiers fold). It returns 0 when the table is missing and otherwise takes MAX(VERSION). Writing the version becomes a small setSchemaVersion helper that creates the table if needed, clears it and inserts the value. On SQLite the helper keeps the pragma. MigrateSchema calls it inside its transaction, just before commit, as it does today.

The empty-database check also needs both engines. I'll add a tableCount helper that counts tables other than DUAL: from information_schema for kelo on Postgres, from sqlite_master on SQLite. Excluding DUAL matters because the dialect script probably creates a DUAL table on the server, and that alone should not make a database look non-empty. The same exclusion on SQLite slightly changes what CheckSchema calls "empty": a file holding only DUAL now counts as empty. That seems right, but it is worth noting.

For creation I'll split the fill step out of CreateDatabase into FillNewDatabase. It is the same sequence for both engines, except that on Postgres the server functions script runs first, because the migration scripts likely depend on those functions. The SQLite path of CreateDatabase keeps its file handling and then calls FillNewDatabase.

CreateServerDatabase takes an already configured connection, calls Install, opens it, and refuses a connection that is not Postgres with a message pointing to a file path. If a version or any kelo tables exist, it throws unless force is set; with force it drops the kelo schema with CASCADE. Then it runs the dialect script, which presumably recreates the schema. It also runs the server functions script before FillNewDatabase. FillNewDatabase runs that script again, so the script must be idempotent, probably by using CREATE OR REPLACE; I should confirm this. I'm declaring PostgresServerFunctionsScript at the top of this file, so its definition elsewhere needs to exist with that exact signature. Both new functions go in the header.

Tests should show that on Postgres a fresh database reports CurrentSchemaVersion from SchemaVersion, and that CheckSchema accepts it. They should also show that CreateServerDatabase without force refuses a populated database and with force rebuilds it cleanly. Existing fixtures such as the MIS and server-function tests can move onto a shared helper that fills a temporary database through FillNewDatabase, so the same assertions run against both engines. Any SQL in those tests that Postgres rejects, such as a bare column next to an aggregate, needs adjusting.